The analysis window decides whether it still shows current data by copying the whole outing diary when it opens. It then compares that copy and the song list against the live tables. That is wasteful, and it stops working once the shared tables stop exposing their members directly. The window should track staleness from the tables' own change notices.

Today SortWindow keeps m_loadedEntries, a full copy of the diary taken in Form_Load. showsCurrentData compares it, and m_songs, against m_tables.diary.entries() and m_tables.songs.songs() on every call. SharedTables is turning into a class with accessor calls (diary(), songs(), personal()), a changed signal carrying a Tables mask, and methods like savePersonal. So I change the forward declaration from struct to class. The field accesses become accessor calls in PreparePeriodSearch, LoadSongList and cmdKikan_Click.

I drop the snapshot and use a sticky m_stale flag. Form_Load connects to changed and sets the flag once the mask touches Diary, Songs or SingCounts, since sing counts show in the song grid. showsCurrentData becomes an inline !m_stale. This matches ArtistWindow and PrivateWindow. One edge case: a change that is later undone still leaves the window stale. That is probably acceptable. m_songs stays, because the list is built from it. A test should check that a diary or song change marks the window stale and that an unrelated change, such as personal data, does not.